The accompaniment controls in the main window need more wiring. The style dialog should get the same dialog, launcher and player services as the main window, so that it can preview a style through the shared player. The accompaniment label should react to user input, and accompaniment commands should be connected with the other document commands. Resetting the chord display must not change the piece's accompaniment octave. Closing the window must wait for a running style preview to finish, so that shutdown stays orderly.

Today resetChordDisplay puts kDefaultAccompanimentOctave into cse_ChrOkt by calling setValue. Once the octave spin box is wired to write into the document, which probably happens in the new accompaniment command connections, that call fires valueChanged. The result is that showing the default silently overwrites the piece's stored octave. I'll wrap the setValue in a scoped QSignalBlocker. I prefer that to a guard flag in the handler: the blocker covers only this display reset, and user edits still go through. The blocker needs the QSignalBlocker include.

The style dialog is created in createLibraries with only paths and help. I'll hand it the dialogs_, launcher_ and player_ through setServices right after setMeter, so its preview plays through the same player as the main window. That affects the destructor. It already stops the player and calls waitForEnd before anything else is torn down. After that I'll have it call styleDialog_->waitForPreview(), guarded because the dialog may never have been created. The likely reason is that a preview could still be using the player after the main playback ends. eventFilter will call accompanimentLabelEvent first and return true when that consumes the event. The existing F1-on-menu handling stays where it is, after that check.

Elsewhere I need connectAccompanimentCommands called from connectDocumentCommands. Tests need the scripted dialog provider to act out the user's part inside a dialog, which the onRun hook supplies. Tests should check two things. First, resetting the chord display leaves the document's octave unchanged. Second, a style dialog driven through the scripted services can preview and close without hanging shutdown.